Today every transfer is written to a fixed place under the chosen folder: a folder per reel with the clip's name inside. Operators want to choose this layout themselves, for example by date, by a metadata field such as the project, or as one flat folder. The window should offer an editable choice of naming templates with a few presets. The choice should persist across restarts like the other options. A template that is wrong, or that gives two clips the same file, should stop the batch before anything is written.

Right now the window's options row holds the transfer mode, the frame MD5 box, the two timeouts and the two hook commands. All of them are saved and restored through QSettings in loadSettings and saveSettings. The output path is not one of those options, so there is nothing for the user to pick. I'm adding a namingBox to buildControls. It is an editable QComboBox with NoInsert, so typing a custom template does not keep growing the list. Its presets start with NamingTemplate::kDefault, and a tool tip lists the fields. I'm not using a plain line edit because the presets help people find the syntax. The box goes on its own labelled "File Names" row beside the other options. It is stored under a NamingTemplate key and falls back to the default.

The harder part is timing. checksBeforeStart should resolve every clip's path up front and return it as a map, or nothing after it has told the user. That map goes to beginBatch, and the batch keeps it in its outputs member. This way a template edited, or a clip ticked, while the batch runs cannot move files midway. The finished-file questions and the share-a-file refusal then use the template's paths. Three failures have to be reported before anything is written: a template that does not parse, a clip the template cannot name (for example a missing metadata value), and two clips that the template sends to one file.

For this file's test, the controls test should check that the default template shows on first start. It should also check that a custom template such as "{date}/{meta:Project}/{clip}" survives a restart. The failure dialogs and the rendered paths belong in the finished-file tests.